Under load the relay can be pushed around by a handful of peers. If the connection table fills with peers that never take a seat, a newcomer gets no place at all. A seated player that asks for the value dump can be dropped for backlog because the dump counts against the same limit as everyone else's updates. When a barrier times out, the player who waited is dropped, not the ones who never arrived. I want the relay to keep honest players going in each of these cases. I also want to see how long threads wait for the server's lock and how many connections were ended to make room, so this can be measured.

Today the server serialises all message handling on one recursive CriticalSection, m_lock, and there is no record of how long anyone waited for it. Stored values live in a plain vector of byte vectors. Each connection's outbound queue is a byte vector, m_out, with a parallel deque, m_outFrom, saying which slot queued which bytes. Every queued byte counts toward m_backlog, and so toward the limit that drops a slow reader. When a waiter's barrier times out, the waiter itself is dropped. A full table just refuses newcomers, even when the places are held by connections that have no seat.

For measurement, I wrap the critical section in a small ServerLock that keeps the same recursive lock, unlock and try_lock behaviour. On lock it tries first and only times the wait when the try fails, then raises an atomic maximum with a compare-exchange loop. That keeps the uncontended path as cheap as before. The server exposes the maximum as longestLockWait with a reset, and counts evictions. Changing the type means dispatch and waitInBarrier now take a unique_lock over ServerLock. The condition_variable_any used for the barrier still works because it only needs lock and unlock.

For the dump, the backlog limit exists to protect a player from other players' updates, not from the reply it asked for. So queueDump lets the first unsent dump go uncounted; m_uncountedDumps tracks that under m_outMutex. A second request made while one is still unsent counts like any other bytes, so asking repeatedly cannot grow the queue without bound. Because backlog() then no longer covers everything queued, I keep a separate m_unsent for every byte not yet handed to the socket. The queue and its sender accounting move into OutQueue, and accountSent now takes bytes off the front of a batch. The stored values move into ValueStore, and storedBytes reports their total, presumably so tests can see a store filled to its cap.

The barrier change needs a guard. If any waiter could drop the laggards, one peer alone in a barrier nobody else enters would get the whole table dropped. So dropLaggards only acts for a seated waiter. It also requires the waiters to outnumber the laggards, or to equal them with the host among the waiters. Otherwise it returns false and the old behaviour stands: the waiter is dropped. The dropped laggards lose their seats so the waiters can go on. I add holdsSeat to replace the repeated check that m_seated is set and the slot table points here.

For eviction, makeRoom overrides a hook on NetServer; how the accept side calls it still needs a look. It picks the oldest connection without a seat and never touches a seated player. The risk is a race: the evicted connection's receive thread may be in the middle of a host or join. So the server marks m_dropped under its lock, and the host and join handlers close at once for a connection so marked. That way it can never take a seat between being chosen and being shut down. evict() then bumps the counter, logs and shuts the socket.

Tests should pin down the following. A full table of seatless peers still admits a new player. A seated player that requests the dump and reads slowly is not dropped for that dump alone, but is for a second unsent one. A lone barrier waiter gets dropped, while a majority, or a tie that includes the host, drops the absentees. The bench grows attackers of each kind and reports relayed updates per second, the longest lock wait and the peak live heap. The honest player moves into a shared test header.